Whole-tensor summaries, such as sums and max/min, size their parallel work as if every element were 8 bytes. With 4-byte dtypes, that means half as many bytes in flight, and the GPU's memory system stays underused on large float32/int32 inputs. The summary launch should scale with element size, so that narrower dtypes keep the same bytes in flight and reach comparable bandwidth.

Today summarize_tensor chooses units_wanted as the smallest of three values: kTargetThreads / lanes, ceil_div(n, lanes * kMinPerThread), and kMaxUnits (512). It then derives the chunk from that. Element width plays no part. A float32 tensor therefore gets the same roughly 32 thousand threads as a float64 one and moves half the bytes per round. I will scale the thread target by 8 / dtype_size(input.dtype), which doubles it for 4-byte types, and I include memory/dtype.h for that. The cap of 512 units already bounds the 8-byte case below 32768 / lanes. So the doubled target only takes effect if kMaxUnits rises. I raise it to 2048. The last block's threads merge those chunk records, and that comes to about 96 KiB. Raising the target and leaving the cap would change nothing. I keep kMinPerThread, so small tensors still get few units.

The per-dimension reduction path needs the same treatment. There, layout_reduction gains an element_bytes argument, kMaxParts grows, and the finishing pass gains combine lanes so that more partials are merged in parallel. Every caller of layout_reduction must pass the width. I still need to check that the summary kernel's last-block merge scales to 2048 records and does not walk them serially. Tests should cover both 4- and 8-byte dtypes at sizes past the old cap and near chunk boundaries, and should check results against a host reference. Tiny inputs should still produce exactly one unit.